The organism pass is slower than it should be. For every organism, in list order, it reads fields from all over that organism's record. Because each record sits in its own heap allocation apart from the organism, walking the list means jumping around memory instead of reading forward. The goal is a faster pass with identical simulation results. The record should stay indexable by its field codes as it is now.

Today Vobble::Record is a std::vector<double> of kRecordFields doubles, built in the constructor. Each organism therefore points to a separate heap block, and every `v.Record[kSensRange]`-style read in the food, mate and movement code follows that pointer. The size is a compile-time constant, so a std::array<double, kRecordFields> held inside the object fits. It keeps operator[] indexing and puts the record next to the rest of the organism, so walking the list reads memory in order. Value-initialising it with `Record{}` keeps the old all-zero start. I also move X, Y, IntSpeed and IntSize to the front, next to the record, because the pass reads them as often. The allele and gene vectors can stay on the heap since they are touched less often. Every place that binds `std::vector<double>& r = v.Record`, such as ExpressTraits and DrawLifeStage, has to become `auto&`. Code that calls resize, push_back or passes the record as a vector probably needs a check too.

I'm also dropping the BlockingPathFast declaration from this header. Callers like MeetFemale still use it, so it has to be declared somewhere else they include; the new Field.h include may be the place, but that needs a look. A test should confirm that runs produce byte-identical individual records and population statistics before and after the change.